Putting `--lang` before the command, as in `kelvane --lang en analyze -- <path>`, should work exactly like putting it after the command's name. Today the option ends up at the very end of the command line. If the command takes a `--` separator or trailing operands, `--lang en` is then read as operands rather than as an option. The language should still apply, and the command should see its arguments unchanged. A wrong or unknown command should still be answered in the chosen language.

In `runTool`, when the first argument is `--lang=xx` or `--lang` followed by a value, the code rotates those one or two items to the end of `arguments`. The language loop that follows scans the whole vector, so the language is set either way. The command, though, receives the option after everything else. With `analyze -- path`, that means after the separator, where `--lang` and `en` probably count as extra operands. That is the bug: the end of the line is the wrong place to put options.

I'll take the leading option out into its own vector, `leading`, and erase it from `arguments`. If what remains starts with a known command (`findCommand` is not null), I'll put `leading` back directly after the command's name, where that command's options are parsed anyway. If no command follows, or it is unknown, I won't reinsert it. The command dispatch then sees the bare wrong name, as it would without `--lang`. For the language itself, I'll scan `leading` joined with `arguments`, so a leading choice counts even when it was dropped. When it was reinserted it appears twice in that scan, which is harmless because both copies carry the same value.

Edge cases include a bare `kelvane --lang en` with nothing after it, which leaves `arguments` empty. Another is `--lang` as the sole argument, whose size is below 2, so it is left alone as before. Tests should pin down that `--lang en analyze -- <path>` treats only the path as an operand. They should also check that `--lang es` before an unknown command gets its error in Spanish.